The Orbitone shifter core processes audio strictly one oversampled sample at a time. Every stage waits on every other: ramps, FM source, feedback delay, anti-fold filter, Hilbert pair and rotation. This makes the core expensive at high oversampling rates.

I want block processing that is faster but gives the same output as the sample-by-sample path, to within float rounding. That has to hold across every style and FM source, both delay read modes, cross feedback, soft sync, moving ramps, and delay times from long down to one sample. A regression test should guard this equivalence.

Today the host-side loop, runCore, just calls QXVOrbitone::processSample once per sample, feeding zeros when either side-chain pointer is null. Inside processSample the FM source is chosen by a switch on the source, and the feedback delay is stepped at the end via mDelay.step. Every sample pays for the full dependency chain, so no stage can run its recursion tightly on its own.

The cost comes from that coupling. The feedback delay only makes a sample depend on outputs at least one delay length back. So if every feedback delay in a run is longer than the run, the delayed reads for the whole run are already in the buffer before the run starts. Then each stage can run across the whole run in turn. The exceptions are the sources that follow the output: OutputSource and DirtySource read mLastOutput every sample, so they cannot be staged.

I plan a processBlock that splits the buffer into runs. A helper decides how long a staged run may be given the current delays, and staged runs go through a separate path. Wherever staging is not allowed it falls back to processSample in chunks. The alternative of vectorising processSample itself would not break the recursion, so I prefer this split.

Three supporting changes follow. The FM source switch moves into a helper so the staged path and processSample share exactly the same arithmetic. The delay needs a read-only lookup for an arbitrary write index, readPairAt, which _readInterpolated and _wholeSampleIndex then take as a parameter instead of using mWriteIndex. The multi-filter gets a two-lane stereo step for QXVIIRFilter that keeps the operation order, so its results stay identical. runCore then simply calls processBlock.

Edge cases matter here. A delay gliding from 0.02 s to 0 crosses into the one-sample regime in the middle of a block, so the run length must account for ramps still moving. The noise source draws from mNoiseRandom, so staged and sample paths must draw in the same order. Side-chain pointers may be null. Block lengths from the host are uneven.

The test builds two identical cores for each case: same seed, interpolate flag, soft sync, crossed or straight feedback channels, a feedback band filter, short 2 ms delay ramps, feedback gain 0.9 and drive 0.7. It feeds noise forward on the left and reversed on the right. Every 1000 samples it retargets frequencies across 0 Hz, the phase offset, the FM amount, the anti-fold cutoffs and the delay times, including 0. One core runs processSample; the other runs processBlock in pieces of 333 and 97. The test requires real signal, largest above 0.05, and a difference within 1e-6 of max(1, largest). Together the cases cover every source and all three styles.